Starting an external tool through the process-stream helper has two gaps. First, the caller cannot give the tool its own environment variables: the child simply inherits this process's environment. Setting variables on the whole updater just to pass them on is not acceptable. Second, when the start fails, the caller only receives a null stream and cannot tell why: a missing program, a refused directory or exhausted resources all look the same. The caller should be able to pass extra variables that override inherited ones of the same name, and should be told the system error number when starting fails.

Today openProcessStream creates a socket pair and a close-on-exec error pipe, builds argv, and forks. The child runs execChild, which changes directory and calls execv, so the tool inherits environ unchanged. If exec fails, the child writes errno down the error pipe. The parent reads it into childErr, but only uses it to decide not to open a stream. Every other failure, whether socketpair, pipe2, fork, fdopen or takeSlot, just returns nullptr. The cause is known at each of those points, yet none of it reaches the caller.

For the environment, I will not call setenv in the parent before forking. That would change the updater's own environment and race with other threads. Setting variables in the child after fork is also ruled out, because the comment on execChild requires async-signal-safe calls only. So I build the complete envp in the parent, before fork, the same way argv is built. I copy each environ entry unless one of the given entries starts with that entry's name followed by '='. Then I append the given entries and terminate the array with a null pointer. execChild takes the array as a new argument and calls execve with it instead of execv. Matching on the name including '=' keeps PATH from also matching PATHEXT.

For the reason, I add an optional int* why. Internally I bind a reference to either the caller's int or a local, so every failure path can assign it without null checks, and it starts at 0. I record errno directly after socketpair, pipe2 and fork fail. When the error pipe delivers bytes (got > 0), the reason is the child's errno. For the final check, I keep any reason already set. If the stream exists but takeSlot refused it, I report EAGAIN, since there is no errno for that case and it is most likely a full slot table. If fdopen failed, errno still holds its cause at that point, because nothing has run since. I have to assign the reason before fclose or close, since those could disturb errno.

A few edge cases. Duplicate names in the caller's list are all appended, so the caller controls which one wins. An empty list leaves the environment identical to today's apart from the switch to execve. Passing nullptr for why must still work.

The signature change means every caller of openProcessStream, and its declaration in the header, needs a look. Either callers pass an empty list and nullptr, or the header gives defaults. I also need std::any_of, which means including <algorithm>.

Tests should pin down several behaviours. An overriding variable must reach the child with the new value and appear only once. An unrelated inherited variable must still be present. A variable whose name is a prefix of another must not remove the longer one. Starting a program that does not exist should return nullptr with why set to ENOENT. A bad directory should report its chdir error. A successful start should leave why at 0, and calling with nullptr should not crash.